The command-line tool still speaks English in everything it prints: success lines from add, update and launch, error messages for bad options or bad builds, and the "usage:" header of every help text. The people who use it read Russian, and the launcher already presents itself in Russian, so the tool stands out as the one part that does not. Every message a person reads from the tool should be in Russian, while the parts that machines or scripts depend on keep working as before. These include the command names, option names, exit codes and JSON output.

Today the add command reports success with a line starting "added 1.0-dev (3 files, ". On bad input it says things like "build folder … not found", "invalid version id "2.0 beta"", "--run bin/other is not a file of …" and "a version cannot hold a loop". Its help begins with "usage: " followed by kAddCommand. The status, serve-status and update commands are just as English: "name:", "players:", "ms", "missing --name", "--port takes a whole number", "installed 1.0.0", "nothing to install". The tests for this add command pin those exact strings, so once the tool's messages are translated these expectations have to move with them. Otherwise every case fails on wording alone.

The need is about language, not behaviour. The exit statuses stay as they are, which are 0 on success, 1 for a refused loop and 2 for bad options to serve-status. The files stay put too: nothing is added on failure, and the runtime copy of the build is unchanged. So the tests should keep their structure and swap only the text they match. I'm keeping the starts_with and find style instead of comparing whole outputs. The success line still ends with a size or timing I don't want to pin, and the error cases only need their distinguishing phrase.

Russian word order forces some rephrasing rather than word-for-word replacement. "added 1.0-dev (3 files, " becomes "добавлена версия 1.0-dev (файлов: 3, ". Putting the count after "файлов:" avoids plural agreement with the number, which would otherwise need forms for 1, 3 and 4. The same trick covers the one-file case in the library-writes test. Quoting changes from straight double quotes to «» in "недопустимое имя версии «2.0 beta»". The --run message becomes "--run bin/other: такого файла нет в". The text after "в" is the build path, so the substring still stops there. For the missing folder the path now sits at the end: "нет папки сборки <path>". The loop refusal must still be exactly one line, and the count of '\n' stays at 1.

Some things do not change. Option names such as --run, --id and --port, and the command name quoted after "использование: ", stay in Latin. The launcher quotes kAddCommand, so the help must still start with "использование: " plus that constant and a newline. The usage line got longer, so I'll wrap the EXPECT to keep it within the line limit. The prefix "tessovar-tool serve-status: " is also untouched.

Alongside this file, the matching message strings in the tool itself need the same translation. The status, help, update and library-lock tests get the same treatment. A new launch-waits-for-lock test expects "запущена версия 1.0" and the busy-library text with "жду до 1 с". The tests should pin the Russian success prefix and each error's key phrase. They should also pin the one-line loop refusal and the help header that the launcher depends on.